The key-press detector's handling of the two tone levels is muddled. The buffer result does not say which tone is the low-group one and which is the high-group one, so the detector re-sorts the tones by frequency. It also checks the level floors twice and tracks the best weaker-tone level in its own variable. The field meanings should be documented and the detector simplified, with no change in which presses it reports.

Today `BufferKeyResult` only says that a1/a2 and f1/f2 are "the two tones". Because of that, `IsEvidence` and `Feed` pass buffers through `Split`, which orders the tones by frequency. The floor test, both tones above 0 dB and at least `min_level_db` over `noise_level`, is written once in `IsEvidence` and again in `Continues`. Beside `press_`, the detector also keeps `best_weaker_db_`, which only repeats the minimum of `press_`'s two stored levels.

I will document a1/f1 as the low-group tone and a2/f2 as the high-group tone, and drop `Split`. `KeyTones` should already fill the fields that way, but that still needs a look, because the twist fallback `a2 - a1` depends on it. The shared floor test moves into one private helper used by both checks. In `Feed`, a buffer replaces the tones when the press starts, or when its weaker tone beats the minimum of `press_.low_level_db` and `press_.high_level_db`. That comparison is the same as the old one, so the extra member can go. When the tones are replaced, the press must keep its original `start_s`, and the duration is recomputed after.

Tests should cover these cases:
- A press whose weaker tone peaks in a later buffer keeps its first start and takes that later buffer's levels and frequencies.
- Evidence is rejected when either tone is below the floor.
- With `twist_db` NaN, the twist is taken as a2 - a1.